Renames and timestamp updates under an anchored folder, meaning one reached through an open descriptor's /proc link, cost more than they should. Each lstat, utimensat, unlink or rename has the kernel walk the whole /proc/self/fd/N path string again. A rename also looks at the target's exact spelling even though the rename would refuse an existing name anyway. It then updates the case index of the folder twice, with two stats of that folder. Secure deletion dates each file many times over, so these extra lookups add up. The wanted outcome is the same results with fewer file-system calls.

Today an anchored folder gives paths such as /proc/self/fd/N/a/b. Every call on them (Lstat through ::lstat, FindByCase and NoteChange through ::stat, plus unlink, renameat2 with AT_FDCWD and utimensat) passes the full string. The kernel then walks the /proc link again on each call. I want names below an open folder to go through the descriptor itself as the dirfd, with the relative rest as the name. So I'll add a small pair of folder fd and name (AtPath) that ToAtPath builds from a host path. It has to be public, because the file-system code calls it for unlinkat, renameat2 and utimensat.

Parsing needs care. The prefix must match exactly, then come one or more digits, and then either the end of the string or a '/'. Anything else, such as "/proc/self/fd/7x", falls back to AT_FDCWD and the whole path. I cap digit accumulation while fd < 1000000 so a long digit run can't overflow. After the number I skip any run of slashes, so "/proc/self/fd/12//a" gives fd 12 and name "a". The open folder itself, with nothing after the number, must stay a plain path: lstat on it should report the /proc symlink, as it does now, and not the folder. That means Lstat keeps its AT_SYMLINK_NOFOLLOW semantics unchanged. The folder stat used for case indexes, though, needs the followed result that ::stat gave. So StatFolder calls fstat(fd) when the path is exactly the open folder, and fstatat with flags 0 otherwise. The tests should pin these splits, the fallbacks included.

For Move, the target is a name the rename will refuse if it exists with the exact spelling. Lstat of the spelled target is therefore wasted. The case lookup is still needed, because a name differing only in case must still count as existing for Windows. I'll route Resolve and a new ResolveNew through one ResolveAny with a spelledMissing flag. ResolveParsed and ResolveBelow then skip the first Lstat when the flag is set. One edge case: in ResolveParsed, a path with no names is the drive root itself. I keep the Lstat there even when spelledMissing, since the case search has no last name to look for.

For SetTimes, the spelled name nearly always exists. So I'll first try utimensat on a purely lexical host path, and only on failure run Resolve and its case matching. That lexical path needs a new Spelled, which joins the names below the anchor when one applies, or below the drive root. It returns an empty string when the root is unknown, and then we go straight to Resolve. A failed first try costs one syscall, which is fine because the Resolve path still reports Missing or the errno as before.

For the case index, NoteAdded and NoteRemoved each split the path and stat the folder. A rename called both, so the folder was stat'ed twice. I'll make NoteChange take the folder plus a removed name and an added name, either possibly empty, and add NoteRenamed. Within one folder it makes a single call. Across folders it makes two, each touching only its own folder's index. The added name is erased before it is appended, so it never appears twice. The index's modified and changed times are refreshed from the one stat. If that stat fails, the index is dropped as before.

Tests: chain twenty renames through an anchored folder using NoteRenamed. After that, listings must stay at most one. The new name must resolve by case through the /proc path, and the old names must read as missing. The test skips when Spelled doesn't produce the /proc form, meaning there is no /proc.